The fuzz harness covers report loading, config reading and the config round trip. It has no target for the two new text parsers: the derived-columns definitions file (lines of `KIND | NAME = EXPRESSION`) and the statement shaper used on SQL text. Both take arbitrary text from users' files and reports, so they should be fuzzed as well. Fuzzing should reach them as `derived_columns` and `statement_shape`. It should check properties that must always hold: errors name real lines of the file, formula results are plain numbers or empty, and shaping is idempotent and never lengthens a statement.

Today `entryByName` maps "load_report", "read_config" and "config_round_trip" to entry functions that take raw bytes and assert invariants through `check`. The new derived-columns module and the statement shaper get no such coverage yet, even though both parse untrusted text. I'll add two entries and register them under the names "derived_columns" and "statement_shape". The header doc comment needs the same names and short contracts, and I need includes for `core/derived/derived_columns.h` and `core/derived/statement_shape.h`, plus `<algorithm>` for `std::count`.

For derived columns I feed the bytes straight to `DerivedDefinitions::read` with the file name "f". Each line yields at most one column or one error. A later line with the same kind and name replaces the earlier column in place, so it adds nothing. That means columns plus errors can never exceed the line count, which I compute as newlines plus one. Every error is formatted as "FILE:LINE: reason", so I check the "f:" prefix and parse the number with `strtoul`. It must lie between 1 and the line count.

Each column also has to evaluate without trouble. I don't want to build a `GridStore`, so I call `Expression::evaluate` with a lambda over a small fixed table of values. The table holds zero, one, a negative fraction, a huge integer, a tiny fraction and "Not Collected", which is probably the report's missing-value text. The index into the table depends on the variable index, the round and the input size, so three rounds try different mixes. A result may be empty, presumably for missing or invalid input. Otherwise it must be an optional minus sign followed by digits with at most one point. The point can't come first, and there can be at most `kDerivedDecimals` decimals. If there is a point, at least one digit must follow it and the last character must not be '0', so trailing zeros get stripped. These are the formatting promises I expect the evaluator to keep. If it returns "1." or ".5", the check should catch it.

For the statement shaper, the cheap invariants are that a shape is never longer than its input and that shaping is idempotent. Shaping the shape again must return the same string. I'm not asserting anything about the exact normalisation, just those two properties, so the target stays valid whatever literal-replacement rules `statementShape` ends up using.